Every lesson window defines its own menu-label struct and repeats the same loop to place, colour and size the menu captions. Each one also spells out the digit, numeric-pad and function-key bindings for its menu items by hand. The shared lesson library should offer this once, so lessons stop drifting apart and new lessons are shorter to write.

Right now each lesson's constructor walks its own kMenu array and calls AddMenuItem with a caption, position and font size. It then calls adjustSize on each label. One lesson also sets a non-default WindowText colour in the palette. The structs differ: some carry width, height and colour, others only left, top and size. The width and height passed vary between lessons (1×1, 1×465, or per-item values), but adjustSize resizes the label afterwards, so I expect the shared version can pass 1×1 and drop the width and height fields. I will put MenuLabel in the library with colour defaulting to kButtonText, and add LessonWindow::AddMenu taking a span of them.

For keys, item n maps to Digit0+n, Pad0+n and F1+n-1, and each lesson picks which of these sets it uses. NumberKeys(n, sets) returns that set, and ChooseByNumber fills menuKeys for items 1 through the given count. End keys reuse NumberKeys, plus Esc where the lesson wants it. The lesson that ends on Digit0+3 alone keeps its hand-written end set. A test should check that NumberKeys(1, kFunctionKeys) gives exactly F1 and that ChooseByNumber leaves unselected key sets unbound.